When the tile server answers a request as a success but sends something that is not a tile, such as an HTML "busy" page, the run should count it as a failed download. The log line should say what arrived and how big it was, the existing blank image should stay in place, and the run should go on. Otherwise a page of text probably ends up stored as a tile and counted as saved.

In the failed-list run, an answer probably counts as good on its success status alone. The body is then written over the target file and logged with OkLine. That way an HTML page in place of a PNG replaces the blank image and inflates the Saved count, so the tile never gets retried. I want such an answer to take the same path as any other failure. That means no write, a failure line in the log, Failed incremented, and the loop moving on to the next record. I still need to check how the existing failure path builds its line so this one fits in.

The line should name what came back, using its Content-Type and byte count, in the form "Not an image: text/html, 17 bytes->" followed by the URL. That tells someone reading the log why a reply that looked fine was rejected. The test writes "the blank" to a's target and scripts an Ok reply with a text/html header. It then expects the log to be exactly Start, the not-an-image line for a, OkLine for b, and Download End. It also checks that a's file is unchanged, Failed is 1 and Saved is 1, so the run keeps going after the bad answer.